Asking for a recovery copy makes the window stop while every record is copied, and the copy costs as much memory again as the document. A copy should instead be almost free to take and should keep the records exactly as they were when it was asked for, whatever the window edits meanwhile. This must not weaken what edits promise. An edit that runs out of memory part-way, wherever that happens, must still leave the document as it was, and an older copy must never see the change.

Today a record store keeps its records by value in a std::map keyed by ID. RecoveryCopies::keepLater hands the thread a pointer to the live document and waits on settled_ until the thread has copied every record into a fresh PimDocument. Only then does the window go on. If there is no room for that second copy, it falls back to writing a piece at a time. The wait is the cost: the window is frozen for the length of a full copy, and that copy doubles the memory.

I mean to make records shared. The store's map type becomes RecordStore<Record>::Map, holding each record by shared_ptr. A PimContents copy then shares the index buckets and the records, and an edit takes its own copy of whatever bucket or record a copy still shares. keepLater can then build the request from a shared PimContents and hand it over without waiting. A bad_alloc there falls back to keeping the copy here and now. Edit payloads change with this: InsertRecords carries shared_ptr records, so the sync's applyKind and the DayView test have to wrap theirs with make_shared.

The risk is in the middle of an edit. Copy-on-write now allocates at points where the old by-value map did not, whenever a shared bucket or record has to be unshared. Any of those allocations can fail after part of the edit is already done. Apply has to leave both the document and every snapshot untouched in that case. That is the contract I want the test to hold.

The test fills a document with 3000 tasks so there are several buckets. It detaches the view first, because telling views allocates too. It then runs three edits. The first erases IDs 2999, 1, 1500 and 2000, spread across buckets. The second replaces IDs 5, 1030 and 2050. The third inserts new IDs from 3001 up to 5100 in steps of 7. Before each edit it takes a snapshot that shares everything. It lets zero, one, two and more allocations succeed, and after every bad_alloc it asserts that the contents equal the snapshot. It stops at the first try that is not struck, and that try must change the contents. The end counts should be 3000 minus 4 plus 300. The very first snapshot should still hold 3000 tasks, with task 1030 still reading "t1030".